A profile being saved or retrieved is held as four separate globals: the scheme, the strong rule, the counter and a peer recipe. That lets them drift apart and makes every caller assemble a profile line by hand. Each saved or retrieved profile should be held as one coherent value, carrying every input but the phrase.

Today this shared-state header declares pword_scheme, pword_rule, pword_counter and pword_peer next to pword_length and pword_identifier. Write() in the main window builds a line through ProfileFile::line with five arguments. The Profile struct carries the same fields again, alongside a readable flag. The command-line parser also spreads the same inputs over separate helpers. A LessPass or Spectre profile lives in pword_peer while the other fields go stale, so which field is authoritative depends on the scheme. I am replacing the four with a single pword_recipe from recipe.h, which can format its own profile line. The includes of derivation.h and rule.h here then go. I am not adding a fifth field beside the others, because that would keep the drift problem.

Every reader and writer of the old globals has to move to pword_recipe, along with the definitions in the matching source file. That includes the windows, the retrieve and save paths, and probably the panels. pword_length and pword_identifier stay as they are for now, so I need to check how they relate to the recipe.

Tests should pin a few things down. The line a recipe writes must match the old formats: "identifier|length" for the compatible scheme, and the strong variants with and without a rule and counter. Those lines must still read back. A peer recipe must also survive a save and read.